Constructors of the Python-bound effects and the handle monitor reject perfectly good calls when a number is passed as an integer. `Spring(stiffness=150)` or `Damper(viscosity=150)` ends in the "arguments do not match" explanation instead of building the object, while `150.0` works. Integer arguments should be accepted wherever a float is expected. Calls that are really wrong should still get the plain-words explanation of the unknown keyword and the one meant. Errors the constructor raises itself, such as a target that is not three numbers, should reach the user unchanged.

Today each class binds its typed `py::init`, and then `RefuseMismatches` adds a final `(args, kwargs)` overload that calls `korvo._options.refuse` and raises. pybind11 dispatches in two passes: first every overload without implicit conversions, then every overload with them. The catch-all accepts anything in the first pass. So when an int needs converting to `double`, the typed constructor fails the no-convert pass, the catch-all runs before the converting pass, and a valid call is refused.

I can't reorder the passes. So the catch-all itself has to try the conversion. I'll replace `RefuseMismatches` with a helper that takes the factory and its keyword specs. The helper binds the typed init from them, and also wraps the same factory in a plain `py::cpp_function` with the same parameters. The catch-all forwards `*args, **kwargs` to that function and casts the result to the holder. It calls `refuse` only when the result is a `TypeError` saying "incompatible function arguments". Any other error, including `VectorFrom`'s own `TypeError`, is rethrown because it says more. Casting out of a Python object only works with a shared holder, so `HandleMonitor` has to move to `std::shared_ptr`. The typed init keeps `keep_alive<1, 2>` on the handle. In the catch-all the handle can be in either the tuple or the dict, so I keep both index 2 and index 3 alive. Every call site of `RefuseMismatches` has to move over, and the old `.def(py::init(...))` lines go away. Plane and whatever else uses it still need converting, and bindings in other files probably need a look too.

Tests should check that `Damper(viscosity=150)`, `Spring(stiffness=150)` and `HandleMonitor(h, frame_timeout=2)` construct with the right values. A misspelled keyword should still produce the `refuse` message. A two-element force should surface `VectorFrom`'s error. A monitor built through either overload should keep its handle alive.